Values cleaned with a length limit other than the default still keep runs of spaces, so the same firmware string spaced differently ("ROM CORE 5.00" with one space or with many) can come out as two different values. Every cleaned text should collapse space runs the same way.

Right now `Clean` sets a local `value` flag that is true only when `max == kFieldMax`. It skips a space that follows another space only when that flag is set. So a call with the default limit collapses runs, but a call with any other `max` keeps them. Trimming at both ends and dropping non-printable characters happen for every call. The limit on length says nothing about whether space runs matter, so I drop the flag and collapse runs for every call. I also reword the comment so it no longer ties the rule to "a value". Adding more special cases per caller would just repeat the same mistake.

Before I do this I need to check every caller that passes its own `max`. If any of them relies on the spacing being kept exactly, this changes its output. Because the skip happens before the printable and length check, collapsed spaces no longer count toward `max`. A dropped control character between two spaces also still leaves a single space. A test should clean a widely spaced string with a non-default `max` and expect single spaces and trimmed ends. It should also check that the default-limit behaviour stays the same.